The statement-sharing entry point still answers with the old success/message result and has its own Psi-style name. The other share operations are moving to typed results that keep the error's kind, so the statement share should do the same. Callers can then tell "no party given" apart from a network or service failure.

Right now PsiShareStatement rejects an empty party name with ShareResult::failure("往来单位不能为空"). Otherwise it builds a ShareRequest with doc_type "statement", a title, the merchant name and the counterparty, then hands it to doShare. doShare flattens share_document's Result<ShareLink> into a ShareResult through share_answer, and that throws away what kind of error it was. ShareResult, share_answer and doShare are leaving the header and implementation, so this file would no longer compile as it stands.

I'll rename it share_statement and have it return Result<ShareLink> directly from share_document. The empty name becomes fail(ErrorKind::invalid_input, "往来单位不能为空") and keeps its exact text. The request building stays as it is. I'm not keeping a thin wrapper, because the JSON form of ShareResult is going away. The declaration needs the new signature, and any callers of PsiShareStatement still need a look. A test should cover two things: an empty name gives invalid_input with that message and sends nothing, and a successful share passes the url, code and owner_url through.